Importing a Joplin export loses or damages data in several ways. A note title such as "<draft> plan" or "My *note* #1" is treated as Markdown instead of the text the user typed. A time later than year 9999 makes the note fail to save, and nothing says why. Archives repacked under a long folder name lose members whose paths don't fit tar's plain name field. Task lists and quotes in real exports need to come through as check items and quotes. Every note should arrive intact, and the user should be told about any time that had to be replaced.

Four import weaknesses come up together, and I want each one held by a test. The first is the title. Joplin's title is the note's first line exactly as the user wrote it. The importer probably sends it through the same Markdown reading as the body. Angle-bracketed words then look like tags, asterisks become emphasis and trailing hashes get stripped. The title has to go into the first delta op as a literal insert, followed by a header-1 newline. Note::title() must return the same string. Only the body after it is read as Markdown.

The title test should use data rows that stress every kind of markup: a tag, emphasis plus a closing "#1", and a row full of ampersands, entities, backslashes, backticks, links, underscores, strikethrough, an HTML comment and a list marker. For each row I compare the first op's insert, the header attribute on the second op and note.title(). I also check that the body still ends with the Markdown rendering of "Body *text*", so I know the body is still read as Markdown.

The second is times. The store keeps times as text with four-digit years, so a created_time of year 10000 breaks the note's insert, and the user is never told. I would rather catch this while reading the item than widen the stored format. An out-of-range time falls back to now, the same way a missing time already does in timesAreReadInEveryForm. This isn't a write failure, so errors stays 0. The result message counts the affected items instead. The count includes folders, since a notebook carries times too, and the folder must still be created. With one far note, one normal note and one far folder, I expect two imported notes, one notebook, no errors, and an error text starting "2 items have a time past the year 9999". The far note's created time should land near the current time, and the normal note should keep 2020-01-02 03:04:05 UTC.

The third is long member paths. A header's name field is too short for a path under a long folder. tar has three ways around this: GNU long-name records, pax headers, and the ustar prefix field. Our reader probably handles only some of them, or none. The test should use the system tar, not our own ArchiveBuilder, so the archives are the real thing. I build two nested folders so that every path can be split for ustar. I also include a resource PNG under resources/ so that a missing name shows up as a lost attachment. Then I compare the names TarReader::read reports against what `tar -tf` lists, after sorting both. On top of that, a full import must give two notes, one attachment, no errors, and an empty error message.

The fourth is structure inside real exports. Joplin to-dos and checklists should become checked and unchecked list items, and Markdown quotes should become blockquote attributes. The realArchives data gains three counts for these. The welcome archives expect 2 checked and 3 unchecked. The notebooks-and-to-dos archive expects 2 unchecked and 3 quoted. The OCR note expects none. The check counts the attribute JSON fragments in the joined text. Exact counts pin the behaviour down better than a bare contains would.

A few includes have to be added for the new checks: QBuffer for the PNG, QJsonObject for reading ops, QProcess for running tar, and the TarReader header. The tar test depends on a tar that accepts --format with gnu, posix and ustar. That is worth keeping in mind on build machines, though I expect GNU tar there. The NoteStation and export tests are changing alongside, but they don't affect what this file has to assert.